When an application's response-available handler destroys the line driver from inside the event, the driver must survive that. Today this case is neither guaranteed nor covered by a test. Freeing the driver from its own callback should be allowed, and should leave no node open and no stale state behind.

The test fixture can already run a request that ends with no message at all. With a PCP and an IO node added and the line open, SendRdReq(3, -1, ...) returns 1 because there is no connection. The request then ends through the check and raises the response-available event with rc::Timeout. Nothing yet shows what happens when the handler resets `drv`. After raising the event, the driver probably goes on touching its own members: it marks the request finished, schedules the next one, or closes nodes. That would use freed memory. The fix probably has to make the event the last thing the driver does on that path, or have it detect that it was destroyed and return at once. I still need to check every place the event is raised, not only the timeout path.

The test should install a handler that records the telegram and then resets `drv`. It should run until one answer arrives, then check three things: the Ack is Timeout, `drv` is null, and SimControl::OpenNodeCount() is 0. That last check shows the destructor still closes the nodes even when it runs inside the callback.